The VST host wrapper's life cycle is too loose. The one convenience call sets the sample rate and block size and then switches the plug-in on, but it sends them whatever state the instance is in. It cannot tell the plug-in the process precision, and it keeps no record of whether the instance is on. So callers change settings on a running plug-in, send stop/suspend twice, or close without switching off, and the render tool drops to raw dispatcher calls. I want a careful-host sequence: settings only while off, on and off sent only when needed, and closing switches off first. The single raw steps must stay available for tools that reproduce other hosts' orders.

Today Plugin::prepare dispatches effSetSampleRate and effSetBlockSize and then calls resume() and startProcess() unconditionally. The individual steps (resume, suspend, startProcess, stopProcess) each send one dispatcher call. Nothing records what the plug-in was last told. close() sends effClose straight away, even if the instance is still resumed and processing. A plug-in may only accept rate and block size changes while switched off, so calling prepare a second time on a live instance breaks the contract. Callers have worked around this: the render setup sends effSetProcessPrecision itself through dispatch, and the info tool calls stopProcess and suspend by hand before close.

I'll have Plugin track two flags, mainsOn and processing, set by the single-step methods themselves. That way every path keeps them honest, including tools that call the raw steps in odd orders. I'm splitting the work into separate calls. configure sets rate, block size and an optional precision. switchOn sends effMainsChanged 1 and then effStartProcess, but only the parts not already on. switchOff sends the reverse, again only what is still on. configure remembers whether the instance was on, switches it off, sends the settings and switches it back on. I'm keeping prepare as configure plus switchOn so existing callers still work. The raw steps stay unconditional on purpose, because the tester wrapper exists to try other hosts' orders. Only the careful path is guarded. Precision is an enum with a notTold default, so callers that never set precision don't suddenly start sending effSetProcessPrecision.

There are a few edge cases. close() on a closed instance must still do nothing, and it should call switchOff before effClose. A plug-in where only one of the two flags is set, after a tool sent a lone resume for example, should get exactly the missing or remaining half. isOn reports either flag.

To test the life cycle I need a plug-in with a recording dispatcher and no shared library. So Library needs a way to wrap an entry function linked into the program. It gets a name standing in for the path, and the entry symbol set to VSTPluginMain, so entryName still reads sensibly. Callers need updating too. The render setup should use configure with its precision and then switchOn. The info tool should use configure, switchOn and switchOff. The tester wrapper's comments should say which of its calls are raw and which are careful, and it should expose switchOff.

The test should walk a fixed sequence and compare the exact opcodes and values sent at each step. It should check these cases:
- configure while off sends only the settings, with precision value 1 for float64.
- switchOn twice sends the on pair once.
- configure while on is wrapped in off and on.
- switchOff twice sends the off pair once.
- prepare with float32 sends precision 0 and then on.
- close while on sends off and then effClose.
- a second close sends nothing.